Saving a programmed pattern is slow because every value of every motif goes to the stream in its own call. A pattern with many threads and long motifs makes thousands of tiny writes. Each record should instead reach the stream in one write, with the file format left exactly as it is. Reading has a similar cost: loading many patterns one after another into the same record frees and reallocates all of its motif entries every time. That memory should be reused. Both paths matter because projects load and save large pattern libraries in bulk.

Today `TnDirectionPattern::write` sends the version, the reference line, the entry count and then each vector with its 16-bit-saturated jump flag straight to the `TnStream`, one call per value. `TnProgrammedPattern::write` calls `pair.second.write(*stream)` for each motif, so it cannot collect a whole record in memory: that method only accepts a stream. The other side of this work adds `RecordBuffer` with `writeShort`/`writeString` overloads, plus a `writeWhole` wrapper that hands a lambda its output. To use them, the motif encoding has to run against either target. So I am moving it into this shared header as a template, `writeMotif(Out&, referenceLine, directions)`. Both the pattern and the programmed pattern can then call it inside their own `writeWhole` lambda. A nested `write(TnStream&)` call would sidestep the buffer. The format version 3 moves here as `kMotifFormatVersion` so that reading and writing check the same number.

The encoding itself has to stay byte for byte the same. A motif of more than `kMaxShortCount` entries is still refused before any value is written. The write still returns 1 at the first refused value, and the flag still goes through `saturatedShort`. What `writeWhole` does with partial bytes after a refusal probably matters and still needs a look.

For reading, `putDirection` gains an optional `spare` list. When `at` reaches the end of `out` and `spare` still holds nodes, the front node of `spare` is spliced onto `out` and overwritten, so nothing is allocated. The default `nullptr` leaves other callers unchanged. This needs `<iterator>` for `std::prev`. An empty spare falls back to `emplace_back`. Tests should check that stream and buffered output are identical, that an oversized motif returns 1, and that reading a long pattern and then a shorter one into the same record gives the correct contents. They should also check that a failure midway trims the leftover pairs.